Camera channels misbehave under concurrent host calls. Settings are read by the channel thread while the host rewrites them during start or update, so a thread can see a half-written set. When the host stops a channel from inside its own frame or signal-loss callback, the channel is destroyed on the very thread it is joining. The wanted outcome is that stop, update and restart are robust in all these cases.

Today `m_settings` is a plain member. `Update` writes interval, width and height before it stops the thread, so the old thread can read a mix of old and new values while it is still running. `GetSettings` also returns the member without any lock, and subclasses such as the HTTP channels read `m_settings` directly. I will guard the settings with their own lock, make `GetSettings` copy under that lock, and have the subclasses take one snapshot per `OpenStream` and another in `SetFrameSize`. In `Update` I will write the new values only after `StopThread`, so each thread sees a single consistent set. `SetState` also needs a change: a late state written by the dying thread must not overwrite "stopped" once the stop event is set.

The harder case is `StopAndDelete` running on the channel's own thread. There, resetting the shared_ptr would destroy the object inside its own `ThreadMain`. A thread_local pointer set in `ThreadEntry` lets me detect this case. When it matches, the channel takes over the last reference and drops it after `ThreadMain` returns. An HTTP channel's cancel also has to be cleared before a new thread starts, which a starting hook can do. `StartChannel` should stop whatever entry it displaces, and do that outside the lock. Tests should cover an update racing with the reads, a stop issued from a callback, and a restart after a stop.